Today each tutorial window has a "do not show again" check box. If a player ticks it by mistake, or leaves it unticked and then gets tired of the tutorial, nothing in the game can change that later. The stage hint windows are worse: they open every time the player reaches their stage, so they come back after every lost life and in every new game.

Each tutorial and each hint should show once per player and then stay quiet. Starting a new game should not bring them back. The options screen should have a way to show all of them again, as for a new player. Profiles saved before this change should act as if the player has seen no hints.

Right now cmdTutorialOK and cmdTutorialBonusOK call ProfileFlagFromCheck. It reads the check box (GuiTutorial_TutorialCheck or GuiTutorialBonus_TutorialCheck) and writes the inverted value into TProfile::Tutorial or TProfile::TutorialBonus. cmdTutorialCheck and cmdTutorialBonusCheck only play a click. HintOrPlay looks up the current Progress in kHintStages. If a stage matches, it opens that stage's window and returns. Otherwise it enables GuiGameplay. Nothing records that a hint was shown, so the hint opens on every ready screen at that progress.

I'll drop the check box. Pressing OK on a tutorial will always clear its flag through ChangeProfile. That makes ProfileFlagFromCheck and the two check-box commands dead, so they go. The profile needs per-hint memory, so I'm adding a HintSeen array indexed by hint number, plus a kHintCount constant. I'm changing kHintStages to hold each hint's number instead of its window name. The number then serves both as the index into HintSeen and to build "GuiHint" + number. That stops a name string and an index from drifting apart. I could key the memory on Progress instead, but the hint number is the real identity of the window, and each one maps onto its own profile key among HintSeen1 through HintSeen8.

HintOrPlay will open the hint only when there is a current profile and that hint is not yet seen. It marks the hint seen before opening the window. When there is no profile it falls through and starts the stage at once, which seems the sensible choice. The hint numbers in the table skip 7, so the array has to be sized for the highest number used, and ReadProfile and WriteProfile loop from 1 to kHintCount. ReadBool defaults to false, so old files load as "no hints seen". The new cmdOptionsTutorialsAgain command calls ShowTutorialsAgain, which sets both tutorial flags back to true and clears HintSeen, and then saves.

TVNProfiles::ResetGame currently builds a fresh TProfile and keeps only Name and UnKey. That would quietly reset the tutorials on every new game, which goes against "once per player". So it also has to carry over Tutorial, TutorialBonus and HintSeen. I'll also add SeenAnyTutorial, probably so the options screen can enable the new button only when there is something to reset. The button itself, its window layout, the command id declaration and removing the check boxes from the tutorial windows all still need checking in the other files.

A test uses cmdTutorialCheck as a throwaway command for checking the step counter. It needs some other harmless command, and cmdNewGameNo will do. I'm not sure whether the bonus tutorial's command list saves the profile after OK. I'll check that the existing flow still saves where it did before.

Tests should cover these points:
- At each hint stage the ready command opens the right GuiHint window the first time, and the second time it starts at once and unpauses.
- Both tutorial OKs clear their flags no matter what the check box state is, and the "again" command restores them.
- HintSeen survives a save and load, and is written as HintSeen8 in the file.
- ResetGame keeps the tutorial and hint state.
- A file without the keys reports that no tutorial has been seen.
- ShowTutorialsAgain clears every kind of "seen", including the first and the last hint.